The JSON serialization tests all lean on one shared test-support header. That header exposes a helper named expectJsonRow, which checks a value against its expected JSON text, and it also supplies the parse_json utility. "Row" is a misleading name. Many of the checked values are not rows at all: there are keyed records, maps wrapped under "payload", bare enums, and empty containers. The header also mixes two jobs: round-trip assertions and plain JSON-value helpers. I want the name to say what the check does, and each job to live in a support header of its own. Every test suite should move over consistently.

Each JSON test file includes "support/json_rows.h". It pulls in expectJsonRow and parse_json with using-declarations and then calls expectJsonRow with an object and a raw string of the JSON it should produce. In this file that covers the diagnosis records. The lidar and depth-camera scans are built with a pose helper, with_pose. There is also a sensor record with a large unsigned id, an internal system event cast from an integer, and a map discrepancy in both populated and default form. None of these is a "row" in any useful sense. The name suggests flat tabular data, and it hides that the helper checks the whole serialized form of an arbitrary value.

The support code is being split into two headers: one for the form assertion and one for the JSON value utilities that parse_json belongs to. The assertion moves under a name that describes it, expectJsonForm. I am making the split now rather than only renaming inside json_rows.h. The other suites shown (sensor records, system resource, depth camera and messages) all use both pieces, and keeping them in one file would keep the coupling that makes the header hard to name. I am not adding a compatibility alias for the old name either. Every caller is a test file in this tree, so a clean rename is cheap, and an alias would let the old name spread.

In this file the work is mechanical. The single json_rows.h include becomes two includes, json_form.h and json_values.h. The using-declaration switches from expectJsonRow to expectJsonForm, and parse_json is still pulled from vexa::test. Every call site is renamed. The new name is one character longer, so I have to re-indent the continuation lines of multi-line calls to keep them aligned with the opening parenthesis, as in the discrepancy call. In other suites a call may no longer fit on one line and has to be rewrapped, as happens with the default SensorBriefInfo in the sensor-records file. The raw-string contents must not change at all. Their whitespace is probably ignored by the comparison, since the strings already span lines, but I will keep them byte-identical anyway.

Beyond this file, every test that includes json_rows.h has to move. The headers and build entries for the support library need to exist with those paths. I still need to check whether anything else, such as a test CMake list or another support helper, refers to json_rows.h by name before I delete it.

Because the expected strings and the asserted values stay exactly as they are, the tests should go on pinning down the same serialized forms. That includes the empty scan array, sensor_id 3000000000 surviving as an unsigned value, and the default discrepancy writing empty arrays and an empty task. Passing unchanged is the evidence that the rename and split changed no behaviour.